The sources, tests included, don't follow one consistent layout. Some wrapped calls, string constants, lambdas and declarations break differently from the style the rest of the code uses, and some one-line function bodies sit on a single line. The project wants the whole codebase reformatted to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In this test file two spots differ from the prevailing layout. The multi-line kRecord constant starts on a new line after the equals sign instead of on the same line as it. The call to TKorFileStream::CreateReadWrite in the LoadRecord failure test aligns its arguments under the open parenthesis across two lines, when the whole argument list fits on one continuation line after breaking at the assignment. The same kind of drift shows up elsewhere. In other files, a short lambda is spread over three lines, Create's declaration aligns five parameters one per line, and one-line function bodies such as the TKorFileStream destructor and TKorFileReader::Write sit on one line. I'm reformatting everything in a single pass to one style rather than hand-fixing individual places, because a partial fix would just bring the inconsistency back.

The risk is in the string constant. The raw string pieces and the escaped pieces have to stay character-for-character the same, and adjacent-literal concatenation means only the whitespace between literals may move. The same goes for each call's argument order and values. No test needs to change: the existing suites, including the LoadRecord failure cases and the Startup tests in another file, should pass unchanged, which shows the reformat is behaviour-neutral. The remaining sources probably still need a look so the style is applied everywhere.